Signing out closes every page at once, including pages kept in other tabs or beneath the page on top. Anything typed or picked on them is dropped without warning. Before signing out, the app should ask "Uscire senza salvare?" whenever any of those pages holds unsaved input. "Resta" should leave everything untouched.

Today signOutFromPage takes the page's window and goes straight into signOutToLogin. It never checks for unsaved input. The unsaved-input helpers exist, but holdsUnsaved only counts visible fields, so it would miss pages sitting in unchosen tabs or under another page in a stack. I need a wider reach that still counts fields inside non-current QStackedWidget pages, while skipping fields that their own form hides. I also need an awaitable confirmation, because sign-out is already a coroutine. The callback form, leaveAfterAsking, does not fit here. So I await confirmLeaving with Reach::Kept on router->rootWidget(), falling back to the page when there is no router, and return early on "Resta".

Some callers may need to act once the sign-out is really going ahead. For them I add an optional `leaving` callback that runs after confirmation and before signOutToLogin. Its default keeps existing call sites compiling. The header comment has to describe all of this.

Edge cases: a second press while the question is open yields false and does nothing. If the root is destroyed while the dialog is open, the result is also false. Tests should pin three things. Input held only in a hidden tab still triggers the question. "Resta" keeps the session and the input. "Esci" signs out and runs `leaving` exactly once.